The CSV export should write every record's time as exact seconds with six decimals, for any time a file can carry. Today that is not pinned down for a time less than a second before the start, or for the most extreme 64-bit values. Without that guarantee, an exported column could be unreadable as a number, or show the wrong sign.

The time is kept as a signed 64-bit count of microseconds. The export prints it as whole seconds, a point, and six fractional digits. The existing rows cover zero, plain seconds, a day and -1.5 seconds. I suspect the split into quotient and remainder goes wrong at the edges. For -1 the whole-seconds part is 0, so the minus sign can be lost or land in the fraction. For std::numeric_limits<qint64>::min(), negating to get a magnitude overflows. I want the sign decided once and the digits taken from an unsigned magnitude, so that neither case has to be special-cased. Where the formatter lives probably still needs a look.

The tests should pin down three exact strings: -1 gives "-0.000001", the minimum gives "-9223372036854.775808", and the maximum gives "9223372036854.775807". The fixed-buffer row writer also has to hold the longest of these. Its tests should feed it the extremes. They should also check that the text before the first comma parses as a number, and that it matches csvRow.